Several editor commands, among them saving the configuration and resetting the map, take the whole editor object even though each needs only a few parts of it. Their real dependencies are hidden, and they are hard to call or test without building a full editor. These commands should take only the state they use, such as the config target, recent files, app and demo state, or the prompt, drag, tool and view state. Behaviour must not change. In particular, a config save during demo playback must still write the user's own settings, not the demo's. The demo tests need to call these commands in their narrower form.

Today `saveConfig(Editor&)` reads `ed.app.platform`, `ed.demo.userSettings`, `ed.settings`, `ed.colorSettings`, `ed.langs.languageIndex` and `ed.doc.file.recentFiles`. While a demo plays it swaps the user's saved copy into the live settings, writes the file through `writeConfigFile(configTarget(ed), ...)`, and swaps back. `resetMap(Editor&)` and similar commands also take the whole editor. I am narrowing these signatures. `saveConfig` will take the `ConfigTarget`, the recent files, the `AppState` and a mutable `DemoState`. It will swap through the target's settings, colors and `langs.languageIndex`, which the target probably holds by reference, because the swap goes through a const reference. `resetMap` will take the prompt view from `promptOf(ed)` plus `ed.drag`, `ed.tool` and `ed.view`.

I could add a thin `Editor&` overload to each command so callers stay untouched. That would keep the wide dependency alive at every call site, though. Updating callers such as the menu's `saveSettings`, `startDemoRecording`, `newMapCommand`, the benchmarks and the tests makes the dependency plain wherever these commands are used. So in this demo test file every `saveConfig(ed)` becomes `saveConfig(configTarget(ed), ed.doc.file.recentFiles, ed.app, ed.demo)`. `resetMap(ed)` becomes `resetMap(promptOf(ed), ed.drag, ed.tool, ed.view)`, which means including `commands/ValuePrompt.h`, where `promptOf` probably lives.

The subtle case is the swap during playback. If the target copied the settings instead of referring to them, the swap could not go through the const reference at all. The existing test `PlaybackWritesTheUsersSettingsAndNoAutosave` already pins this down. The saved file must contain `repstart400` and not `repstart111` while the demo still plays, so it has to keep passing unchanged apart from the call. The empty-map recording test also relies on `resetMap` clearing the map in its new form.